On a kiosk setup with no window manager, after the XML file dialog closes the main fiscal window no longer gets keyboard input. Also, once a sale is sent, the result messages pop up before the coupon text appears. The operator should be able to keep typing after the dialog, and should see the coupon on screen while reading the messages.

In Image5Click the document is cleared and the file dialog from shell_.dialogs().OpenFileName runs. After it closes, nothing gives focus back to TFiscal. With a window manager that hand-back would normally happen on its own. Without one, the keyboard stays nowhere. So I call activateWindow() right after the dialog returns. It has to run before the isEmpty early return, because a cancelled choice loses focus just the same. Calling it there, once, covers both the cancel and the load paths without touching each error branch.

In ShowOutcome, shell_.Show(this, outcome.messages) probably blocks while its messages are up. At present it runs before the coupon is appended to XMLSaida and before VerExtrato is enabled. I move it after those steps and before TakeFocus, so the coupon is visible behind the messages. Testing should check two things: after a cancelled dialog the window is active, and the coupon text and the VerExtrato state are already set by the time the messages are shown.